The test file for wipe strips and the other scene commands has piled up includes it no longer uses: standard headers and project headers for maps, story, talk and the shell. They slow builds and hide what the tests really need. Cut the list down to what the file uses.

This test file writes scene commands with the assembler and runs them through the frame tick on the sample town. It pulls in <algorithm>, <cstring> and <tuple>, plus StoryTestUtil.h, base/ByteIo.h, map/City.h, shell/Main.h, map/MapDraw.h, map/MapScene.h, map/DrawOrder.h, map/NewGame.h, map/RoleTable.h, story/Dialog.h, story/Talk.h and story/TalkCommands.h. The tests appear to need only TownTalkFixture.h, GameFlags, PicPaint, PixelFormat, MapManage, MapTransients, Archives and ScriptScene. The rest are probably leftovers from code that moved into the fixture or into other test files. I'll keep the headers the file uses directly and not lean on ones that only arrive through another header. The same cleanup is going through the sibling test files.

The risk is a symbol that was only available through one of the dropped headers, for example something std::tuple- or memcpy-based, or a helper from StoryTestUtil.h that the fixture doesn't bring in. If so, it fails at compile time, not at runtime. There's no behaviour to test. The check is that the file builds cleanly and its existing tests still pass unchanged.